The analyze command prints one JSON line per track with the analyser's bpm, but nothing about the beat grid fitted in the same pass or the tempo the library actually shows. Without these, misreads such as a 170 BPM track read as two thirds of it cannot be checked or compared. Each line should also report the grid's tempo and the shown tempo.

Today printResult writes the measures (bpm, levels, loudness peak) from a WholeTrackResult as JSON and flushes stdout. The result already carries a grid and a duration, and the grid has mainBpm, which takes the track length and returns the tempo of the longest-lasting section, or 0 when the grid is empty. I add it as "gridBpm", computed from result.duration. For "shownBpm" I call the library's shownTempo with the analyser's bpm, the grid and the same duration, rather than reimplementing its choice here. That way the command reports exactly what the library displays. The header has to be included, and the float it returns is widened to double for the JSON writer.

A cancelled or failed analysis leaves the grid empty. Then gridBpm prints 0, and shownBpm is whatever shownTempo falls back to, probably the analyser's value. The command test should pin gridBpm near 124 and 128 for the first two tracks, the second's at its body rather than its 120 BPM intro. Where analyser and grid agree, it should check that shownBpm's text equals gridBpm's.